Pressing an arrow key on the focused red scroll bar makes its value jump to wherever the mouse pointer is resting over the bar's column, as if the track were clicked. A key should move the bar by exactly one step, whatever the pointer is doing.

Right now BM_ScrollBarKeyStep parks the pointer at kTrackX[i % 2] and sends Key_Right or Key_Left to HSclRed. Its check expects kTrackValue[i % 2], the same value the track click produces. So the benchmark treats the jump to the pointer as correct, when it is really the bug. The scroll-change path probably reads the cursor position for every change, not only for track clicks. That handling needs a look and a fix elsewhere. This benchmark then has to expect one-step movement.

I am keeping the pointer resting over the column on purpose. If the key step reads the pointer anywhere, the value lands on a track value instead of the one-step result and the check fails. Right on even iterations and Left on odd ones alternate the value between 1 and 0. That keeps it bounded, so repeated iterations never drift toward a limit. The expected state becomes InStep(form, i % 2 ? 0 : 1, 0, 0), so green and blue stay at 0 and the rest of the cascade is still checked through InStep. I will also update the comment: the bar steps by one, and the pointer is never taken for a key.